When a command refuses before writing anything (the family is unsupported, the encoder is write protected, a profile's layout doesn't match, and so on), the command record doesn't say so. Its outcome should read "refused" rather than pass as an ordinary failure. Write commands should also record the configuration values they read before changing anything, so the record shows what was there beforehand.

Today every pre-write check ends in run.Out.fail(TExit::Failed, ...). That holds in ServedLayout, in the write-protect branch of ReadUnlockedConfiguration, in MapLayout, UserBanks, RunConfigWrite, RunConfigApply and the zero/preset, multiturn and self-calibration paths. The record can't tell these refusals apart from read or communication failures, which go through the same call. I'll add one helper that calls run.Record.refuse() and then fails with Failed. It gets declared next to ServedLayout in this header so every command file shares it. I'm not adding a flag to fail because only these check sites mean "refused". Read failures such as ReadFailed, and usage errors returned as TExit::Usage, stay plain fails.

ReadUnlockedConfiguration is the natural place to capture the values before. That's where config is read, and it happens before the write-protect check, so a refused run still keeps them. I build a "configuration" TRecord with AddConfigurationFields and drop the "writable" key, because it isn't a value. Then I pass the rest to run.Record.addBefore. The header comment needs to say this. Tests should check three things: a write-protected encoder gives outcome "refused" with values recorded before, a communication read failure is not marked refused, and an unsupported family is refused.